Stopping a download with Ctrl-C, SIGTERM or a hang-up ends the program at once. The hidden temporary file is removed, but the phone is left mid-exchange in BFB mode, so the next run on the same phone can fail to list it. A stop signal should instead end the exchange at its next wait for the phone and hand the phone back in AT mode. Only then should the program end by the same signal. The temporary file must still be removed, and a signal the caller ignores must stay ignored. Even after a SIGKILL, the next run must still work.

Right now this file has its own handler for SIGINT, SIGTERM and SIGHUP in the TemporaryFileOnSignal namespace. Destination::open arms it with the temporary path. The path is copied into a PATH_MAX buffer, and arming is refused if the path does not fit or if a file is already armed. The handler unlinks the file, restores SIG_DFL and re-raises the signal. The previous actions are saved, and a signal the caller set to SIG_IGN is left alone. The destructor and finishFile disarm it.

The trouble is the re-raise inside the handler. The process dies on the spot, so no code gets to close the session with the phone. The main program is about to install its own stop-signal handling. That handling records the signal and lets the link throw LinkInterrupted at its next wait. The session is then closed and the program ends by the signal afterwards. If this file still installed a competing handler during a download, it would replace that one for the length of the download. It would also end the process before the phone is put back. So temporary-file removal has to live in the same place as the stop handling.

I'm moving it into the shared stopsignals module and calling StopSignals::armTemporaryFile and StopSignals::disarmTemporaryFile from the same three places. Keeping two handlers that chain to each other, which the saved `previous` actions might suggest, would be fragile and would still need to agree on who ends the process. The shared module probably still needs to unlink the armed path if the program ends before the Destination destructor runs. That needs a look there. The boolean result still tells this file whether it armed anything. The destructor's own unlink stays, so an orderly stop removes the file either way. The csignal, climits and iterator includes are no longer needed here. The ignore-what-the-caller-ignores rule and the one-file-at-a-time limit should carry over.

The tests should run a first command and then a second `ls` on the same simulated phone. For SIGTERM and SIGINT during `get`, the process ends as a crash, the phone sees BFB-END and one DISCONNECT, and the next run lists `large.bin`. For SIGKILL there is no BFB-END, since nothing can be caught, yet the next run still succeeds, also at a raised rate. The line-rate test should expect the rate to go back to 57600 at the end.